When the desktop panel that hosts the tray goes away or comes back, the app does not notice. It keeps its launch-time idea of whether a tray exists. With the tray gone and the taskbar entry switched off, the app can be left with no visible way in. Its visibility should follow the tray host as it comes and goes.

Today ApplicationDelegate is given trayAvailable once, at construction, and applyVisibility uses that fixed m_trayAvailable for every later decision. main used to take it from QSystemTrayIcon::isSystemTrayAvailable(), a one-shot check. That check also settles Qt's tray protocol too early, so I'm replacing it with a watch object that reports availability changes. The delegate needs to subscribe to that watch, store the new value and reapply the visibility rule. Changing it only at startup would not help when the panel restarts later.

There are some edge cases. A repeat of the same value should do nothing. Before launch or after quit there must be no window work, only the stored flag. When the host disappears, applyVisibility should bring back the taskbar entry and the main window should open, because the tray was the user's way in. The stored dock choice must stay untouched. A test should pin down the full sequence: with the dock off, losing the host switches the policy to regular, hides the tray, opens the main window once and keeps the defaults key false. When the host returns, the policy goes back to accessory and the tray shows again, with no second window.